When a second prompt is asked while the prompt box is already showing, for example a timer's "time is up" question, it reuses the same box. The first prompt's text and buttons get overwritten and the callers' answers get mixed up. Each prompt should show in its own box, keep its own content, and return its own answer.

Today `WindowPromptService::promptBox` always calls `ShowPromptBox` on the one `TFrmDlg` it was given. That method sets up caption, text and buttons and then runs modally. When a timer fires inside that modal loop and asks a prompt of its own, the same dialog gets reconfigured while its first caller is still waiting. The first box loses its text ("请先做出答案！") and its button set, and both callers read answers from the same shared state. The fix is to check `dialog_->isVisible()`. If the box is free, use it as before. If it is busy, build a temporary `TFrmDlg` on the stack with the same parent and show the nested prompt there. The first box is left untouched. I prefer this to queuing or refusing the nested prompt, because the timer's caller needs an answer right away.

A test should set a timer that raises a prompt while the first is showing. It should confirm that the active modal widget is a different `TFrmDlg`, and that the nested box shows its own buttons ("确定 取消"). It should click a button in each box and check that each caller gets its own result (2 and 3). It should also check that the first box still shows its original label and its "确定" button afterwards. The header comment on `WindowPromptService` needs a note about the second box.